When a conversion produces a Flash test page, the program opens that page as a local file. A modern browser cannot play the Flash movie that way, so checking the result is awkward. The page should open through a local browser preview that provides a Flash runtime, so the clip plays right away. Users also want a way to reopen the last test page from the main window's menu without converting again. That entry should only be usable once a page exists. The choice to preview in the browser should be remembered between runs.

Today the main window's popup menu holds Help, About and the language submenu. Finished test pages go through the user interface's OpenDocument, which only hands a file URL to openUrl. The user interface object is gaining a page preview that serves a page over a local address, a remembered last page, a previewInBrowser switch, and PreviewPage and StopPreview. The window has to expose and persist these. The preview is built around the user interface object and not the window, so automatic opening after a conversion and the menu entry share one path.

I add mnuPreviewLastOutput just after About1 in TBPopupMenu1. Its handler calls PreviewPage on LastPage only when LastPage is not empty. I hook the menu's aboutToShow to enable the entry only when a page is known. This covers the start, when nothing has been converted. I check again inside the trigger handler because the action can still be fired directly. If serving fails, PreviewPage already puts the reason in the status pane, so the menu path needs no extra handling. On close, FormClose calls StopPreview before KillFFmpeg so the local server does not outlive the window. Readini and Writeini carry previewInBrowser in the restored settings record. That means the settings structure, and probably its reader and writer, need the new field too.

A test should check that the entry is disabled before any output exists. After a SWF conversion, the page should open through an address starting with the loopback prefix and ending in the page's name, after the folder opens. Triggering the menu entry should reopen that same address. With previewInBrowser turned off, OpenDocument should fall back to a file URL.